On X11, a window that is resized shows stale or uncovered parts and disturbs its GL drawing. The drawing surface changes size together with the window, so every resize affects the presenter. Windows should resize smoothly on X11 without disturbing the GL device they draw with.

Right now each top-level window's presenter makes its GL context directly on the display window. The header comment says the display window is never recreated, so the device survives every change. Its drawable still follows every resize, though, and on X11 that probably shows up as flicker or garbage while the layout catches up. I want the context on a fixed surface inside the display window, which a resize never resizes. The display window only shows as much of it as its own size covers. The surface's events count as the display window's, and of its window events only exposures matter.

In this file that means the backend's Entry has to track the surface alongside the display window. It is created with the presenter, not with the display window. It is torn down before the display window on destruction and in the backend destructor. If no GL context can be made on the surface, the surface is dropped and the presenter falls back to drawing directly into the display window, and the entry's surface goes back to null. Off X11 there is no fixed surface at all. The header comment should say all this. A test should check that resizing leaves the context and surface intact and that a surface's non-exposure events are ignored.